The painter keeps a copy of the skin's font definitions under the name `m_fontSpecs`, and the fallback lookup in `FontForText` calls its local copy `spec`. Both names read like "specification" in a loose sense and are unclear next to the `Font` type. I want these renamed to something that says plainly what they hold: the requested font descriptions from the skin model. Behaviour stays exactly the same.

Right now `Prepare` clears `m_fonts` and `m_fallbacks`, stores `model.fonts` into `m_fontSpecs`, and builds one GDI font per entry. When `FontForText` sees non-ASCII text the primary font can't render, it checks whether `index` is within `m_fontSpecs`. If it is, it copies that entry into a local `spec`. If not, it uses a bold, non-italic `Font` at `kDefaultLabelFontSize`. It then walks `kFallbackFaces`, lazily creating fallback fonts keyed by (key, face) with the wanted size, bold and italic. The name `spec` doesn't say whether it is the requested font or the one chosen. I'm renaming the member to `m_fontDescriptions` and the local to `wanted`, which makes clear it is what the skin asked for, not what ends up rendering.

This is a pure rename, so the member declaration in the header has to change in step. I also need to grep the rest of the project for other uses of `m_fontSpecs`. The longer name pushes the ternary past the line limit, so I'll wrap it. Nothing about the bounds check, the default fallback, the cache key, or the glyph checks changes. No new tests are needed. The existing fallback-selection tests, if any, should keep passing unchanged.